Restarting the app after an upgrade has replaced its executable on Linux can fail silently. The app exits and nothing comes back, and the page was already told the restart succeeded. A restart that cannot start the program again should be refused, with the reason given, and the app left running. A failure that only shows up after the loop has ended should be reported as well.

Today restart_app sets the restart flag and calls exit_app with no checks. After the loop ends, App::run spawns os::current_exe(), and if that fails it only prints to stderr. On Linux, current_exe reads /proc/self/exe. Once an upgrade renames a new file over the running one, that link reads "{path} (deleted)", so the spawn targets a name that doesn't exist. The process plugin also resolves the page's call before anything is tried. So I'll make current_exe strip the " (deleted)" suffix. It keeps the suffix only when stat shows the file with that whole name is the same device and inode as the running one, which covers a real path that ends that way.

Then I'll add check_program_file to the header, for both the POSIX and Windows builds. restart_app calls it before anything ends, and on failure it returns a Status and nothing exits. A late spawn failure goes to on_late_failure. The plugin answers with the Status and holds the core weakly. Tests should cover the deleted-then-replaced path, a missing or directory executable being refused while the app keeps running, and the error text including the path.